In the font chooser panel, clicking "適用終了" gives no visible response while the new font's atlas is being built. On a busy machine this can take a second or two, so the panel looks frozen and the player may think the click was missed and click again. The button should change at once to look pressed (the selected colour) while the work runs, so the player can see the click was taken and that the panel is busy.

ApplyChosenFont returns early when nothing would change: no named font is chosen and bold matches the backup. Otherwise it sets the face name if a named font is chosen and calls BuildFontAtlas and BuildHiraganaGlyphs synchronously. Nothing is drawn or presented until those return, so the screen keeps the last frame, where "適用終了" is painted with ButtonColour(kFontChooserHoverApply, false), that is, as an ordinary unselected button.

I want one frame in which the button is drawn in kSelectedColour, pushed to the screen before the heavy work starts. I'll add a file-level flag, g_applying. RenderFontChooser picks kSelectedColour for the apply button while the flag is set. ApplyChosenFont sets it, calls RenderFontChooser and DrawFontChooser, presents the back buffer, then clears it before building the atlas. Clearing it right away means any later render uses the normal colour again, without needing a reset path. The extra frame sits after the early return, so a no-op apply costs nothing.

I considered moving the atlas build to another thread or a later frame, but the glyph data is probably not safe to rebuild while it is being drawn, and a forced present is far simpler. The present needs kit/present.h for kit::PresentBackBuffer. I still need to check that DrawFontChooser can be called here, outside the normal frame loop, and that presenting mid-frame does not upset later frame pacing or double buffering. A test should check two things: the apply button renders in kSelectedColour only while the flag is set, and a no-op apply triggers no extra present.